Programming currently goes ahead with configurations that no transmitter can take. An inverted input range, an absurdly wide one, a range beyond what the thermocouple type covers, a NaN, an output below what the family supports, trims beyond 5 %, an infinite trip level or a trip delay too big for its cell all turn into writes or garbage. This should stop before anything reaches the device. Such a configuration should be refused with the offending field named and the allowed span stated in the typed unit. This applies to dry runs, verify and reports on the CLI too (exit 4).

Today `MakeProgramPlan` turns a `ProgramForm` plus the `WorkingState` into a list of writes. It refuses only a few cases: a noisy range the user declines, an unsupported input code, custom segment counts that do not fit, and missing or zero-span calibration. Nothing checks whether the ranges, output, trims, trip levels or trip delay are values the transmitter can hold. An inverted range or a 1e12 range flows straight into breakpoint placement and cell encoding. `PlaceBreakpoints` probably derives a segment count from the span, and a huge or non-finite span can overflow that count, so the table it produces is nonsense rather than an error. `CustomBreakpoints` also accepts a negative or oversized point count.

I don't want to sprinkle clamps through the encoders, because a silent clamp programs something the user never asked for. I'd rather have one configuration check that runs before any planning. It returns a problem that names the field (input range, output range, zero trim, span trim, trip levels, trip delay), and `MakeProgramPlan` returns a new `PlanStatus::InvalidConfiguration` with that problem attached and no writes. `ProgramForm` has to move out of the plan header so the check can see it without a cycle. A `PlanRefusalText` gives one message for every refusal kind other than the noise question, so the CLI and the dialogs say the same thing. Breakpoint placement still gets its own guard: an inverted, empty or non-finite span yields zero segments and no temperatures, and a finite span is held to the table's 26 segments. The lower layer then stays sound even when the check is bypassed.

The limits must follow the typed unit. Type K in °F covers -328..2498. A thermocouple's minimum span stays 100 in °F, as it is in °C. An RTD's 50 °C span becomes 90 °F, so 32..122 passes and 32..112 is refused. Voltage input is bounded by the range cells at -10000..10000 mV with a smallest span of 2 mV, and family 2 is narrower than that. For output, family 4 refuses negative current, an inverted output is refused, and a voltage output needs at least a 1 V span. Every comparison has to refuse NaN and infinity explicitly, because a NaN fails both `<` and `>` and would otherwise slip through.

Custom curves need the same treatment. The physical points must be finite and give a non-empty range that fits the cells, and the input points must rise. A curve like 0, 5, 5 or one with a NaN in it has to be refused instead of encoded.

Some existing tests no longer hold. The all-families case for code 22 with -50..300 now exceeds what that input allows, so it drops to 200. The noise test used type K over 0..20 °C, which now fails the 100-degree span before the noise question is asked. It moves to type S over 0..100 °C, which is still about 0.65 mV and noisy. The CLI noise test moves to type S the same way.

The tests should pin down several things. Each spoiled configuration must give `InvalidConfiguration` with empty writes and sent, name the right `ConfigField`, and produce non-empty refusal text. The °F limits should be checked on both sides of the boundary. One exact message for a mV range too wide should fix the wording: "The configuration cannot be programmed.", then the field with the typed range, then the allowed span and smallest span. Custom curves should be checked accepted and refused. Breakpoint placement should give zero segments for spans it cannot divide and 26 for the extreme finite one. On the CLI, dry-run, verify, the multi-port run and report must all exit 4, mention "Input Range", write no PDF and leave the device memory at its defaults.